The mapping between accidental codes and semitone offsets is copied as private tables into several files. So is the modulo-7 formula that turns a staff position under a clef into a letter. Each copy guards out-of-range codes differently, or not at all. The wanted outcome is one shared definition of each in the staff header, so spelling, enharmonic shifts and chord logic all agree.

Today each caller keeps its own table. The spelling code has kAlteration and kAccidentalOfAlteration and indexes kAlteration without any bounds check. The note code has kAccidentalOffset, which maps anything outside 0..5 to natural. It also has a rank pair, kAccidentalRank and kRankAccidental, that orders accidentals from double flat to double sharp. The chord code clamps with std::min to 5 but not below 0. The letter is computed as ((ClefReferenceStep - pos) % 7 + 7) % 7 in two places, one of them through a local Mod7. I'll put two constexpr helpers next to TAccidental and one inline helper after ClefReferenceStep. Out-of-range input gets a defined result: 0 semitones for any code outside 0..acNone, and acNone for any offset outside -2..2.

The rank tables encode semitones plus 2 for codes 0 to 4. So EnharmonicShift can work in semitones and check -2..2, the same way Spell does, and both become one idiom. Tests should check every code's semitones and that codes 0 to 4 round-trip. They should also cover -1, 7, ±3, and letters for negative and large positions under the treble and bass clefs.